Writing the journal of answers spends too much time in the answer codec. Every answer it encodes gets a fresh buffer and a fresh compressor at zlib's default level, even though one recorder encodes many answers in a row. Encoding should be cheaper while the stored bytes stay in the same format, so that existing files and the current decoder still read them. Decoding also has a gap: a short or damaged row can claim any uncompressed length. It should be refused before any memory is reserved for that length, not after.

Today Encode builds a new QByteArray, writes the answer into it through a QDataStream, and returns qCompress(data). That is zlib's default level, with a buffer grown from nothing and a deflate state set up and torn down on every call. The recorder encodes each answer it journals, so this cost repeats for every page. Decode hands its input straight to qUncompress. qUncompress trusts the four-byte length at the front of the data and sizes its output from it.

To make Encode cheaper, I want one codec instance to keep its work buffer and its deflate state between calls. The plain bytes go into a member FPlain through a QBuffer. FPlain is resized to zero so its capacity stays for the next call. If a big body ever grows it past 1 MiB, I drop it so that room isn't held for good. The deflate state lives behind a pimpl, TDeflate, initialised with Z_BEST_SPEED and reset with deflateReset on each call. That means the header needs a constructor, a defaulted destructor in this file, the forward declaration, FPlain and FDeflate. Encode can no longer be static. The recorder's state then has to hold a TAnswerCodec of its own, and I still need to check every other caller.

Output must stay byte-compatible with qCompress, so existing rows and the existing qUncompress path still work. I write the big-endian 32-bit size first, then the zlib stream, into a block sized by deflateBound plus four. I truncate it to 4 + total_out, which counts only this stream because the state was just reset. If init, reset or the Z_FINISH deflate fails, I fall back to qCompress(FPlain, 1). I could have just called qCompress with level 1, but that still allocates its state every call, and the reuse is the point.

Before qUncompress, Decode checks the input. Fewer than four bytes returns nullopt. Then I read the claimed length and refuse it if it exceeds TRequest::kPageCap plus 1 MiB, which is more than a page body and its text fields can hold. I also refuse it if it exceeds 1100 times the compressed size, since zlib can't expand by much more than about a thousand to one. The 32-bit length field does wrap for a body over 4 GiB, but the page cap keeps answers far below that.

Tests should cover these cases:
- A round trip through Encode and Decode.
- Encode output accepted by plain qUncompress.
- One codec encoding a large answer and then small ones, each decoding correctly.
- Decode returning nullopt for inputs under four bytes and for a header that overstates its length.